The help for `chimewright export` covers only `--start` and `--end`. It never mentions that `--auto` exports the span that `suggest` picks, or that `--length` sets that span's size. Users reading `export --help` cannot find the feature. The help should describe both options.

ExportUsage gives one usage line, built around --start and --end, and an option list that goes straight from --end to --snap. Export already takes --auto: a test expects it to refuse "--auto --start 3" with "takes the place of". The suggest help also points people to "chimewright export SONG -o OUTPUT --auto [--length SECONDS]". So the feature exists, but export's own help hides it. I'll add a second "or:" usage line for the --auto form, so the two forms read as alternatives rather than one merged line. I'll also describe --auto and --length next to --start and --end, since they take the place of those two.

The wording should match the suggest help. The default length is 30, the range is 1 to 600, and the span is never longer than the song. I'll also note that --auto reports the span it chose on standard error. That claim needs checking against the export code before it goes in. The paragraph under the usage still talks only about --start and --end; it might need a look. A test should run "export --help" and expect status 0, with "--auto" and "--length SECONDS" both in the output.